Today the encoder level-shifts and clamps each pair of blocks in a separate scalar loop. It then hands the result to the paired AVX2 forward DCT, which transforms in place. That costs an extra pass and an extra copy for every MCU. The goal is for the AVX2 path to take the raw samples and a shift level directly and produce matching coefficients for luma and chroma, with tests showing it agrees with the plain transform.

Right now TransformGrid subtracts 128 from the luma samples and clamps them to -127..127 in a scalar loop. For the chroma differences it only clamps. Then it copies the result into a scratch pair, and ForwardDCTPairAvx2 overwrites that pair in place. I want the AVX2 routine to take const sample pointers, a level and two output blocks. It will subtract the level and clamp with min/max while loading the rows, so the scalar loop goes away. TransformPair takes the same inputs, with its two output blocks as one array, and falls back to doing the shift, clamp and ForwardDCTVector or ForwardDCT per block. That keeps both paths equivalent. Because the input is clamped to ±127, the DC and e4 terms fit in 16 bits, so I can drop the widening MulAdd for them.

The test has to cover both uses. Luma is raised by 128 and passed with level 128, and that must still reproduce plain. The existing blocks passed with level 0 must still match plain and other_plain. Other callers of the old two-argument ForwardDCTPairAvx2 probably need a look.